The printer builds the printout file name from the document name with its own rule for replacing characters a file name cannot hold. Other places that turn a name into a file name need that same rule. The rule should be shared so every such name is cleaned the same way.

Today SystemPrinter::printoutPath trims the document name and replaces slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and control characters with "_". If the result is empty or starts with a point, it puts "Printout" in front. The result goes under AppDataLocation in a Printouts folder. The logic is private to the printer, so any other caller that needs a file name from free text would have to copy the regex.

I am moving the body into a general function in the data-files code, fileNameOf(name, fallback). The fallback prefix becomes a parameter, so callers can use words other than "Printout". The printer then calls it with "Printout" and no longer includes QRegularExpression. The behaviour must stay exactly as it is: trimming happens before replacement, and the fallback is prepended, not substituted, so ".hidden" becomes "Printout.hidden". Tests should pin down these cases: an empty name, a name of only spaces, a leading dot, and each forbidden character turning into "_". Other callers of the old pattern probably still need a look.